When a block is offered output dimensions that a port cannot hold, setup should refuse them with a clear reason. Today that is not assured. The offending cases are an element count above 2^31 − 1, which can wrap when sizes are multiplied in an int, and negative sizes. The error should be Calvora:sim:badDimensions and should name the port, the sizes, their element count and the limit. That way the user can see which sizes to fix, rather than a setup that misbehaves or gives a vague complaint.

An output-first block gets its output dimensions from the host through offerOutput, and ssSetOutputPortDimensionInfo receives them. I want that host-side check to refuse anything a port cannot hold. The tricky cases are products that overflow. 65536 by 32768 is exactly 2^31, and 46341·46341·2 runs past 2^32. An int32 product would probably wrap to a negative or small value and get through. So I count elements in a type that cannot wrap, and I print the true count: 2147483648 and 4294976562. A negative size such as -3 needs its own reason, "size -3 is negative.", and it should not be folded into a count check. The product of a negative size could look small, and the real cause would be hidden.

The message starts with the callback name and the port as the block numbers it, 0. It then gives the sizes in brackets and compares against "2147483647 (2^31 - 1) a port can hold." That wording matches the parameter-side check that blocks use, so both paths read alike. The test loops over the three cases. Each one starts from a freshly loaded block with a 2×2 input, and each must fail setup with exactly one badDimensions report carrying the exact text.